The layout check code is more verbose than it needs to be. It offers two public entry points that return the same differences, one as structured entries and one as plain strings. Its readers also test a query for failure both right after running it and again after reading its rows. I want a single entry point, with callers taking the text from each difference themselves. The check should stay as strict as it is now, and the code should be easier to read.

Right now `findLayoutDifferences` returns `LayoutDifference` entries, and `layoutDifferences` is a thin wrapper that only collects each entry's `text` into a `QStringList`. That wrapper is the second public name I want to drop. Its callers are the updater run, which builds the warning line, and a few tests. Each can loop over `findLayoutDifferences` and collect `difference.text` itself. A test that only checks for no differences can just test `isEmpty()`. Keeping one function makes the header smaller and removes a second way to ask the same question.

The readers `readObjects`, the table-info reader and the index-info reader each call `failed(query)` straight after `select`. They probably call it again once the `while (query.next())` loop ends. The first call adds nothing. A query that failed to run returns false on the first `next()`, so the loop body never runs. Its `lastError()` is still valid afterwards, so the later check catches the failure and keeps the error as before. I'll drop the early checks and extend the comment on `failed` to say that a failed query reads no row, so the next reader knows why one check is enough. The edge case is a failure partway through the rows, which only the post-loop check can catch anyway.

`QSqlDatabase` and `QSqlError` should already come in through the header, so the file's own includes for them can probably go. I still need to confirm this against the build. For tests, the existing layout comparisons should pass unchanged. A broken schema query should still report its error and not look like "no differences".